Nothing outside the sound module can tell how much audio the mixer has actually produced since sound started, or at what byte rate. I want that exposed so callers can work out elapsed audio time, for example to check pacing or sync against playback.

Today the mixer reports every block through the callback registered with VC_SetCallback, and CountMixed forwards the length only to the pacer's Mixed. The pacer keeps whatever it needs internally, and there is no running total that the rest of the program can read. The state struct already holds what the public accessors expose, such as the driver name and the started flag, so a plain byte counter in SoundState fits the same pattern. That is simpler than asking the pacer to publish its internal bookkeeping. The counter is an unsigned long long so it won't wrap in a long session.

InitSound has to reset the total before it installs the callback, so that a re-init starts from zero. The rate accessor should return 0 until sound has started, not call OutputBytesPerSecond before the driver is set up. The header needs both declarations. A test should check that the total equals the sum of the lengths passed to the callback, resets after InitSound, and that the rate is 0 before start.